The C++ sources are not formatted consistently with the rest of the tree. Short `if` statements whose body is a single `fail(...)` call are split over two lines even when they would fit on one. Other statements are wrapped at a narrower width than the project now uses. There is also a stray blank line that doubles the spacing after the option tables. The wanted outcome is for the sources to match the project's current formatting rules, so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In this control-tool file, `window_number`, `clean_window` and `talk` each guard an error with a two-line `if` whose body is one `fail(...)` call. Examples are the bad-window-number check, the `MQ_remove` failure, the `MQ_put` failure and the `Outcome::Lost` case. After `kNoOptions` there are two blank lines before `kNameMax`. None of this is wrong at run time. It simply does not match the project's current formatter settings, which probably allow a wider line and short single-statement `if` bodies on one line. Similar rewraps are needed in the GKS bench code, the option table, a PNG/XWD test and the file-name module, so this file is one part of a tree-wide reformat.

I will join those single-statement `if`s onto one line and drop the extra blank line. Other statements keep their layout. For example, the `MQ_TEXT_MAX` warning and the `removed == 0` / `else` branch stay on separate lines, presumably because they would not fit or are part of an if/else. Hand-editing to a personal taste would only drift again. The right approach is to apply the configured formatter and accept its output, so this file agrees with the others changed alongside it. Nothing semantic may move: the same conditions, the same exit codes (`kExitUsage`, `kExitNoLooper`), and the same message texts and arguments.

For testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent after this.